The check that radio's key echo matches the expected presses lives privately inside one test fixture, so other tests cannot reuse it. It should be a shared helper. It should also catch an echo whose bytes are out of shape, not only one that is too short.

Today check_echo walks the echo in 3-byte steps ("\n", key, "\n"). For each press it takes that press's key count, then expects an '8'. It only checks that enough bytes remain, never that the newline slots really hold newlines. It also fails through ASSERT_EQ inside the fixture, which ties it to gtest and to that class. I want a free function in the test support code that takes the per-press counts, the press names and the echo. It returns "" on a match, or else a message naming the failing press, or saying there are keys too many after the last press. The existing test and probably other harnesses can then report the failure however they like.

The take lambda should reject any triple whose first or third byte is not '\n', and return "<missing>" when the echo runs out. After the last press, leftover bytes mean there are too many keys. The caller has to gather Outcome::keys into a vector and use EXPECT_EQ on the empty string. Tests should pin down the exact match, a wrong count, a truncated echo, trailing extras and a malformed triple.